When the ASPI transport fails to open, or when no drive is found because some devices could not be opened, the message goes to stderr with no indication of which program wrote it. These messages should name the program, trevlomax, so users know where they come from.

Today CommandLayer::InitAspiTransport writes two diagnostics to stderr as bare text. One is the reason string returned when transport_.Open fails. The other is openWarning_, printed when DriveCount is 0 and a warning was recorded. The code comment says the user can act on that second message. When trevlomax runs inside a script or next to other tools, though, a bare line like this cannot be traced back to it. Adding a fixed "trevlomax: " prefix in the format string follows the usual command-line convention. It also leaves the reason and openWarning_ text, and the conditions for printing, unchanged.

I am putting the prefix in the format string rather than in the message text itself. That way the Open reason and openWarning_ stay plain, and other code that might use them is not affected. Other stderr output in the project probably needs a check for the same prefix so the style stays consistent. A test should capture stderr for both failure paths and check that each line starts with "trevlomax: " and is followed by the original message.